The command-line code keeps its table of options (name, value name, French description, and the commands each option belongs to) under a "spec" name. Each element is really one row of a table, not a specification, and the name reads as though it belongs with another kind of type. That makes the code harder to follow and may clash with other names in the project. I want the type, its accessor and the local table renamed to say plainly that they are entries of the option table. Parsing, validation and help output must not change at all.

Right now `OptionSpec` holds a name, a value name, a description and a list of commands, where an empty list means every command. `optionSpecs()` returns a function-local static vector named `specs`. Four places use the table. `addOptions` registers each row with the `QCommandLineParser`. `appliesTo` checks whether an option is valid for a command. `parseCommandLine` walks the rows and rejects any option that is set for the wrong command, with the message "--%1 ne s'applique pas à cette commande". `usageText` builds the help lines. Nearby `HelpOption` and `helpOptions()` handle help and version separately.

The problem is only the name. "Spec" suggests a description of some wider structure, but each value is just one row in the list. It may also collide with, or be confused with, a similar name elsewhere in the project; I'd want to check that. Naming it as an entry of the option table matches how the code actually uses it and sits better beside `HelpOption`.

I'll rename the struct to `OptionEntry`, the accessor to `optionEntries()`, and the static to `entries`, and update every loop and the `appliesTo` parameter to match. I could wrap the type in a namespace or add an alias, but that leaves two names for one thing. The `using C = CommandLine::Command;` shorthand and the `CommandWord` array stay as they are. Only the renamed identifiers change. Every field, value, description string and loop body stays the same.

There are few edge cases because behaviour doesn't change. The order of the entries still decides registration order and help-text order, and the rename leaves that order alone. The one risk is a missed reference, which the compiler would catch, or some other file naming these helpers. If the helpers have internal linkage in this file, nothing outside should refer to them, but I still need to search the project for `OptionSpec` and `optionSpecs` to make sure no header, test or other source file uses the old names.

No new test is strictly needed. The existing tests for parsing and usage text should pass unchanged, and they are what should pin this down. That means the help text listing every option, with its `<VALUE>` placeholder when it takes a value, the rejection of an option given to a command it doesn't apply to, and the acceptance of options whose command list is empty for every command.